The UDP socket's receive call hands back its results through three output parameters beside a signed byte count. Sending to every search target means passing a raw descriptor to a free function, because the socket object holds error state that one thread must not write while another thread uses the socket. The wanted outcome is that the socket keeps no shared error state, a receive returns one value holding the count, sender and arrival interface, and a send to all targets goes through the socket itself.

Today the interface test sends its probe through platform SendToTargets with pc.Handle(). The listener's BroadcastSend does the same, and its comment explains why: the receive thread owns the socket object's error state, and sends from the main thread must not write it. A receive fills `from`, `fromPort` and `arrivedOn` by reference and returns a long that can be negative. Callers then have to check for below zero and cast to size_t. Once the socket stores no error, that reason for bypassing it is gone, and its own SendToTargets can be used from the main thread while the receive thread waits. That is cleaner than keeping a descriptor-level helper and exposing Handle() for it. Following the same result-object style that TCP is moving to (TSocketResult with Count, Error and Ok()), ReceiveFrom returns a TReceivedDatagram holding Count, From, FromPort and InterfaceIndex, and Ok() reports failure.

Callers must change. The listener's Run loop now tests !got.Ok() or got.Count larger than the buffer. It passes got.InterfaceIndex to InterfaceName and the fields to the handler. The test should pin down that SendToTargets on the socket still reaches both targets and returns 2. It should also check that a received datagram reports a count of 6, the sender's port and the loopback interface index.